The cell editor returns its text by calling a method named "SettingText" on whatever object it was given, looked up by name at run time. A misspelled or missing method fails silently, and every receiver must expose an invokable with exactly that name. The editor should return text in a way that is type-checked at compile time. It should also have no hidden naming contract.

Today frmEdit::Bar_ButtonClick handles StoreAndClose by calling QMetaObject::invokeMethod on objForm with the method name "SettingText" and a QString argument. That forces frmMain, and the test CellReceiver, to mark SettingText as Q_INVOKABLE. frmEdit's own SettingText is Q_INVOKABLE too, probably only to match. If the receiver lacks that exact signature, nothing reaches the cell, and the compiler never notices. I'll give frmEdit a textStored signal and emit it with paneText() before accept(). Then the owner connects that signal to its own slot, and the connection is checked at compile time.

objForm stays as the window whose cell is edited, but it no longer carries the text back. Without a connection, storing does nothing, just as a null objForm did before. Every place that opens the editor needs an explicit connect. That means mnuSelEditMax_Click in frmMain, TestCellEditor::init, textSurvivesRoundTrip, TestEditorPreview::init and the missing-plugin test. All the Q_INVOKABLE markers can then go. The tests should check that store-and-close delivers the text to the connected receiver exactly once.